Two concurrency tests spell out the same thread harness line for line. One is the plain-request test that checks many threads against one schema at once. The other is the schema-files test that validates on many threads at once. Each builds its own atomic counter, vector of threads, per-thread round loop and join, and each includes <atomic> and <thread> only for that. This duplication makes the tests harder to read and to keep in step. I want the shared scaffolding to live in one place in the test support code, so that each test only states what one round checks. Their verdicts must not change.

Today each test starts kThreads (8) threads. Each thread runs kRounds (200) iterations and bumps a shared std::atomic<int> when an iteration comes out right. The test then joins every thread and expects the count to equal kThreads * kRounds. The plain-request test builds an order with a valid or garbled Quantity and requires PlainlyValid and Validate to agree with the expected verdict. The schema-files test calls LoadValidated and counts a hit either when the Key attribute comes back or when the error names "Key". The only real difference between them is the body of one round.

I'll add RightOnThreads(threads, rounds, round) to the kx::test helpers, next to DescriptorsOf. It takes a std::function<bool(int thread, int round)> and returns the number of rounds that returned true. The atomic, the threads and the join move into it. I prefer a predicate that returns a boolean over passing in the counter, because then each body just returns its condition. In the schema test the try and catch branches each return, which reads better than conditional increments. The lambda captures by reference, which is fine because every thread is joined before the helper returns. The function takes the callable by const reference and calls it from several threads at once, so the callable itself must be safe to call concurrently. Both bodies only read captured state, so they are.

The header declaration needs a comment. The helper source gains <atomic> and <thread>, and both test files drop them. I should check that the header already has <functional>. The thresholds stay the same: each test still expects exactly kThreads * kRounds, so any wrong verdict or crash under concurrency still fails it.